When a session waits for a Modbus RTU reply, it uses one fixed wait and then read polls, whatever reply it expects. A silent device costs far more time than it should. Each request should wait only as long as its own expected reply needs at the line's speed.

Today the RTU helpers only check CRCs and read fields. Nothing says how long a slave's normal reply to a given request will be, so the engine cannot size a window per request. I want a pure helper that looks at the sent frame (address to CRC) and returns the expected reply length. For 0x03/0x04 that is 5 plus 2 per register. For 0x01/0x02 it is 5 plus one byte per 8 coils. For 0x05/0x06/0x0F/0x10 it is 8. For anything else it is 5, the length of an exception reply. The session's window function turns this into milliseconds using baud rate, silent interval and response delay. That is better than one fixed replyWindowMs, which is too long for short replies and too short for long ones.

Edge cases: a null request, or one shorter than 8 bytes, gets 5. A large count read from bytes 4–5 has to be capped at MaxFrameLength so a nonsense count cannot produce a huge window. Tests should cover each function code, rounding of bit counts (for example 9 coils gives 7), the cap, short and null input, and an unknown function.